The CSYS/matrix source doesn't follow the project's formatting conventions. Its own header is not listed first among the includes, and one validation line in the part-file loader runs far past the line-width limit. It should be brought in line with the formatter style now used across the other model sources, with no change in behaviour.

Other sources are being reformatted the same way. Each file's own header moves to the top of the include block. Over-long statements are wrapped. One-line bodies for functions and loops are split across lines. In this file, "qx/csys.h" currently sits among the other qx headers, after the core_model and model includes. Putting a file's own header first also shows early whether that header pulls in everything it needs by itself. So I should build this file to confirm nothing depended on the earlier includes.

The only long line here is in csys_section_load. It is the check that returns QX_ERR_bad_part_file when the object header is missing, the type isn't QX_csys_type, or the matrix tag isn't in store.matrices. I'll break it so the condition stays on one line and the return goes on the next. The logic doesn't change, so no new test is needed. It is enough that the existing part-file load tests still pass and the formatter reports this file as clean.